Sizing the generator, absorber and solution heat exchanger finds the solution's temperature at each quadrature point by a flash, which is an iterative search. There are many such points per exchanger, so this is slow, and the search's tolerance puts noise into the integrand. I want the solution side evaluated directly: given its temperature, its state and the duty follow without any search. UA and pinch should come out as accurate as now, kinks at the bubble points should still be handled, and the NaN marking for a non-positive pinch should stay.

Today each solution-side exchanger is integrated over duty q. For the generator, `weak(h)` runs `flash(p, h, P_high, X1).T` at every Gauss point, and `conductance_split` splits the range at `m1 * (h_b - h3)`, the duty where the weak solution reaches its bubble point `T_b`. The absorber's `mixture(q)` flashes `(H_in - q) / m1` at `P_low` for every point. The solution heat exchanger flashes both sides. The panels use 8-point Gauss-Legendre and are graded toward the pinch, so that comes to many searches per exchanger, and each one's tolerance shows up as roughness in an integrand that should be smooth.

The inverse is explicit. Below the bubble point, the liquid's enthalpy at t gives the duty. Above it, the liquid sits at `x_sat(t, P)` and the rest of the mass is vapour, so I only need the vapour's enthalpy as a function of t. I take that as a line between two known vapour states at each pressure. At P_high those are the generator's vapour (s[6]) and pure water boiling at P_high, which I find with a single flash at X = 0. At P_low they are the evaporator's vapour (s[9]) and the vapour over the absorber's inflow, from a single flash of `H_in / m1`. So the generator and absorber now need only one or two flashes in total, not one per point. I write a `vapour_line` for this and a `boiling_enthalpy(p, t, P, X, line)`.

That is why I integrate along t rather than q. `conductance_along(duty, dT, t_a, t_b, d_0, d_Q, C, sign, panels, &lowest)` integrates dq/dt over the local difference, and `heating_conductance` wraps the heated weak side. It splits at `T_b`, which is already known in t, instead of at a derived duty. I did consider keeping q as the variable and warm-starting the flash, but that still leaves a search and its noise. The difference lambdas now take (t, q), because the water side depends on q and the solution side is just t. The generator passes the hot-water C. The heat exchanger passes 0.0, since its other side is the strong solution. That side still needs `flash(p, h5 + q / m4, P_high, X4)` at each point, but now only that one flash per point remains. I think C is used for the grading toward the pinch, but I need to check this against the helper I write. The absorber passes -1.0 because it is cooled from `inflow.T` down to s[0].T.

There are edge cases. If the weak solution is already at its bubble point at the start (T_b ≤ s[2].T for the generator), there is no sensible stretch. If it never reaches the bubble point in the heat exchanger (T_b ≥ s[2].T), there is no boiling stretch. The helper must clamp the split point, not integrate a negative range. I also need to check that the duty from the vapour line matches Q at the far end; the line is an approximation, so a small mismatch from m.Q_gen or m.Q_abs is possible and I want to know how big it is.

Other changes follow. `h_b` and the `weak` lambda go away, and `conductance_split` probably becomes unused. The local `low` becomes `lowest` because `low` is now the P_low vapour line. `H_in` and `inflow` move up so the absorber can share them. The header comment needs to describe the integral along t.

Tests should compare UA and pinch for all three exchangers against the flash-based values to a tight relative tolerance. They should cover cases where the bubble point falls inside, before and after each weak-side range, and check the duty at the endpoints against the machine's duties. They should also confirm that a non-positive or infinite pinch still gives a NaN UA.